When the program folder or a spectrum path has non-ASCII characters, for example accented letters in a Windows user name, pasted-spectrum handling misbehaves. It probes the wrong location, reports mangled paths, or fails to find an existing file and reuses its name. Paths given as UTF-8 strings should round-trip correctly to the file system and back.

Right now `pasted_spectrum_path` builds its probe with `fs::path(program_folder)` and returns `probe.string()`. The temp-directory fallback also uses `.string()`. `new_pasted_spectrum_path` passes the plain string `path` straight to `std::filesystem::exists`. Our strings are UTF-8, but on Windows a narrow `fs::path` constructor reads them in the active code page, and `.string()` converts back into that code page. Any non-ASCII folder therefore gets mangled in both directions. The existence loop can then miss a file that is already there and hand back a name that overwrites it. I'll use the `common::os_path` and `common::utf8_path` helpers that the settings, program-files and viewer code are also switching to. That keeps the conversion in one place instead of scattering `u8path` and `u8string` calls, which differ between C++17 and C++20.

Inside the function, the `std::ofstream` and `fs::remove` calls already take the `fs::path` probe, so they are fine once the probe is built correctly. `SPLITPATH` works on the UTF-8 string, so the `_n` suffix logic stays as it is. A test should use a program folder with non-ASCII characters. It should check that the returned path lies in that folder and matches the input bytes. It should also check that an existing pasted file makes the next name get a `_2` suffix.